Sound nodes in a loaded world are never heard. The scene traversal skips them, so the audio side has no way to learn where each Sound sits or how to resolve its AudioClip's relative URL. Playback should follow clip start and stop times and the listener's distance from each Sound.

The Traverser's node switch only handles bindable nodes such as NavigationInfo. A Sound node falls through to the default case and is dropped. findBindings runs a Traverser with bindingsOnly set, and collectDrawList builds the drawable list, but neither keeps the Sound's placement. An audio player needs three things from each Sound: the node, the model matrix in effect where it occurs, and the base directory for its clip. The traversal already has all three when it reaches the node. So I record a PlacedSound in the DrawList's new sounds vector and add findSounds. It runs the traversal in bindings-only mode, passes the viewer and baseDir, and returns the collected sounds. I keep it separate from collectDrawList because the player polls each frame and needs no geometry. I record sounds only when bindingsOnly_ is set, so the normal draw path does not gather them.

Transforms matter here. A Sound under a Transform, like one 500 units away, must carry the composed matrix so distance checks against the outer ellipsoid work. A test should run real-time playback into a wave file and check three things. The clip is heard only between its start and stop times. A clip that has not started plays nothing. A Sound beyond its outer range adds nothing, so at most one source plays at a time.